Parsing a script is all or nothing today. The whole text is tokenised and every top-level statement is parsed before anything can use it, even when the caller needs only a few statements, such as the top level of a frame script or handler. We want to lex just the chosen stretches of a script and parse its top-level statements one at a time, stepping over the rest. Diagnostics and error recovery should behave as they do for a full parse.

Parse turns the whole text into one token list and runs Parser::parseProgram. That is a loop that reports a stray '}' as "Unexpected '}'", skips it, and otherwise calls statementInto until the End token. No caller can stop between statements, choose where to start, or skip a region without lexing it. So I'm moving the loop body into a parseTopLevel that handles one statement. I'm giving Parser tokens(), position(), seek() (clamped to the final End token) and atEnd(). I'm also adding an overload of Tokenize over [begin, end) that records each token's byte offset, so a caller can map tokens back to text.

In the header, a reader object holds references to the text and the diagnostics, and copies of the file name and the options. It owns a Program whose arena holds the nodes it hands out as raw pointers. The Parser is only forward-declared, so it lives in a unique_ptr and the destructor has to be defined out of line. Before anything is lexed, the reader reports itself as at the end. It reports position 0 and a single End token, and next() does nothing. One catch: next() has to catch TooManyErrors, report the same "Too many errors" message as Parse, and return false. A test should pin down that an #include adds all of the included file's statements, that an empty statement adds none, and that seek followed by next resumes correctly inside a lexed stretch.